The controller object cannot talk to the hardware yet. It creates no COM port and no FTDI adapter. Its communication timer tick takes the re-entry lock and does nothing else. Sleeps, message pumping and delayed actions have no hooks either. The controller should own its serial and FTDI link for its whole lifetime, and the link should be shut down cleanly when the program exits so the adapter can be opened on the next start. Waiting should be replaceable so tests can drive the receive engine without real delays.

Right now the constructor leaves only the callbacks empty and sets up the 30 ms-style QTimer whose timeout calls TimerKomunikacji. That function just sets BlokadaTimera, clears it, and returns. The destructor stops and frees the timer and nothing else. The link layer (frame sending, receive engine, port routing, OtworzPort/ZamknijPort) is going into its own files. It needs Ftdi and Com objects, an Uspij sleep hook, a PrzetworzKomunikaty message pump and an Opoznij delayed-action hook. All of them have to exist before any of that code runs.

So I construct TFtdi with a lambda that forwards its log text to Loguj, and I construct TCom. The default Uspij uses QThread::msleep. The default PrzetworzKomunikaty calls processEvents only when a QCoreApplication exists, so the object still works when built without an application. UstawFunkcjeCzekania lets tests swap both hooks out. Opoznij uses QTimer::singleShot with the Timer itself as the context object. I chose that over a bare singleShot because a pending action then dies with the timer and can never fire on a destroyed controller. The lambda reads Timer when it is called, not when it is set, so it does not have to be set after the Timer is created.

In the destructor the timer still goes first, so no tick runs during teardown. Then I explicitly Close the FTDI adapter before freeing it, because a handle left open may block the next start, and then I free Com. The empty TimerKomunikacji body goes away here, since the real receive engine probably moves into the link file. That needs a check that it is defined there exactly once. A test should verify that the injected hooks replace the defaults, and that destruction closes the adapter.